When a campaign mission's map is missing, damaged or refused, the game silently swaps in a blank 64x64 map. The mission then ends at once in defeat, and the player never learns why. Instead, the start should fail and return to the briefing, which should show the reason: the file was not found, was damaged, or its path was refused.

Right now LoadMapFile returns void. If the file is found but ReadMapBytes rejects it, it logs "Damaged file:" with the path and reason. If no data is found, it logs that it is creating a new 64x64 map. Either way it falls through to map.New(64, 64, 0, map.theme), so the caller cannot tell a real load from a fallback. I'll make it return true on success and false on the fallback path. I'll also add an optional CStr* error that receives the damaged message or a "Map file not found" message quoting the path, guarding a null path. The blank map is still created, so callers that ignore the result behave as before.

The header gets a forward declaration of CStr, a default of nullptr for the new parameter, and an updated comment. StartScenario must feed the result into startFailed and into the briefing's error text.

Tests should cover a missing map, a damaged map and a refused path. Each should check that startFailed is set and that the briefing text begins with the matching message. Modes that aren't campaign missions should leave that text empty.